Once a Crafty analysis is started from the Crafty window, there is no way to stop it from there. The window can only be hidden while the engine keeps running. Users need a button that stops a running analysis. It should be available only while a run is active.

Today the Crafty window has Command1 through Command5. Command1_Click writes the command file, starts the run, disables Command1, turns "Cl&ose" into "&Hide" and starts Timer1. Nothing lets the user end the engine early. The Popeye window has the same gap, so I am giving both windows the same kind of control. In this header that means a Command6 accessor, a Command6 pointer in m_ui, and a Command6_Click handler.

In BuildControls I create the "&Stop" button disabled and enable it in Command1_Click next to the other run-state changes. The window needs to get wider to fit a sixth button. I am adding a separate button rather than reusing Command4, because that button already hides the window. Command6_Click probably has to end the process behind m_pid through the process service and then disable itself again. It also needs to reset the run, re-enable Command1 and put back "Cl&ose". The same reset should happen when a run ends on its own in Timer1_Timer; I still need to check that. Tests should pin down that Stop starts disabled, is enabled during a run, and that clicking it ends the engine and restores the buttons.